A skin template image narrower than its frame count makes SkinComposer work with a frame width of zero. When frames are expanded, it builds the expansion on an image of no width. Callers such as zrbChoice each guard against this on their own. The composer itself should reject such a template, returning no strip whether or not frames are expanded, so every caller is covered.

Today the SkinComposer constructor sets frameSize.x to the decoded width divided by skin.templateFrames. A 2-pixel-wide template with three frames therefore gives a width of zero. If expandFrames is set and the output frame count is valid, it still calls ExpandImage on that zero-width frame. zrbChoice avoids this with its own HasTemplateFrames check, which decodes the image a second time just to compare its width. I want the composer to own the check. So I add frameSize.x > 0 to the expansion condition and drop the caller's helper, letting ComposeSkinStrip's result and zrbChoice's existing IsOk test handle the failure.

What I still need to confirm is that the unexpanded path with a zero frame width already ends in a bitmap that is not OK. The test should pin this down. It encodes a transparent 2×4 template and asserts that ComposeSkinStrip gives no usable bitmap for both expandFrames values, without crashing.